Every save checks the written file before it replaces anything. Today that check reads the whole package back and parses every XML part after it is written. Saves of large workbooks wait on that. The check should keep its guarantees but cost less wall time. It should parse each part while the package is being made, and the read-back should compare what it finds against what was made.

Right now package_bytes builds the whole compressed package as a string. After write, fsync and close, verify_package reopens the temporary file with libzip, inflates every part and streams each XML part through expat to its end. All that parsing happens serially after the write. On a big sheet that is a real share of the save. The parts already exist as text while PackageWriter compresses them, so expat can parse them on a second thread right then. I replace package_bytes with make_package, which returns a MadePackage holding the bytes plus per-part digests. The shared check type and MadePackage belong in their own header, which this internal header includes.

verify_package then takes made.parts and only has to confirm that the file on disk matches those digests. It no longer needs to re-parse the XML. save_xlsx must pass made.parts through, and the benchmarks change to match. I also add a make-only benchmark.

Edge cases are a lazy part made twice, back-pressure so that texts don't pile up, and exceptions that must not cross libzip frames. A truncated root element should also be reported as truncation, not as empty. Tests should cover a cut-short part, a CRC mismatch against the digests, and a make() that throws.